Loading a sequencer pattern file that turns out to be a named pipe makes the load wait for as long as no writer opens the other end. The pattern lock stays free meanwhile, but the load itself never returns. A step pattern file should only ever be a regular file. When a load is pointed at a named pipe, it should fail at once without reading and without taking the pattern's lock, and the current pattern should stay as it was. The same stall can happen elsewhere, for example with presets and bank archives, so it matters beyond this one test.

Today `SequencerSteps::loadFromFile` reads a named pipe like any other file. The existing test `ReadingAFileLeavesThePatternUnlocked` depends on exactly that. It uses a fifo to stand in for a slow disk and has the audio side poll `ScopedTryLock` on `getLock()` twenty times, ten milliseconds apart. Then it opens the pipe for writing, writes a small `SeqPreset` text and expects the load to succeed with the step 4,5,0.5. That test proves the lock is not held during the read. It also proves that a pipe blocks the loader until a writer arrives, which is the behaviour I want gone. Nothing in a pattern file should ever come from a fifo or a device.

My plan is to make the load check that the file is regular before it opens anything. The preset loading is moving to a shared read helper that refuses non-regular files and bounds the size, and I expect the sequencer loader to use the same helper, probably `RegularFile::read`. I need to confirm that call in the sequencer code. The alternative is to open the file non-blocking and cope with partial reads. That is messier and still touches the file, whereas a refusal based on the file's type never blocks at all.

The test has to change meaning: the pipe is now refused. It should still watch the lock while the loader runs, but stop polling once the loader reports `finished` through an atomic flag. `result` should start as `ok()` so the final check can only pass if the load really reported a failure. If the loader is still blocked after the polling, the test must not hang. The writer end needs opening, but an `O_WRONLY` open of a fifo with no reader ready would itself block until a reader came. Opening with `O_RDWR | O_NONBLOCK` and closing straight away lets a blocked reader open and hit end of file.

After joining, the test expects three things: `result.failed()`, `lockedOut` still zero, and the pattern still holding its single step 1,1,1.0 unchanged. The test is renamed to `ANamedPipeIsRefusedWithoutWaitingOrLocking` to state what it now pins down. The `<atomic>` include has to be added for the flag. It stays under `JUCE_LINUX || JUCE_MAC`, where `mkfifo` exists.